When a copy of the database is cut short, for example because the program is killed while writing it, its partial files stay behind. Today only automatic copies in the backups folder have their leftovers cleared, and only by the next automatic copy. A copy the user asks for, written beside the database, can leave partial files there for good. The wanted behaviour is that any copy, automatic or user-requested, clears the leftovers of both kinds. It must remove this database's leftovers only and never touch complete copies or other databases' files. The tests should prove this.

The existing test, PartialFilesOfACopyCutShortAreRemovedByTheNextCopy, only places stale and kept files in the backups folder, calls MakeAutomaticBackup and checks what is left there. That matches the current cleanup. RemoveStalePartialCopies takes a folder and a base name and deletes files matching the automatic pattern, "<name>_auto_<date>_<time>_….db.part" with an optional -journal, -wal or -shm suffix. The copy the user asks for is written by CopyOpenDatabase under target + ".part" and then renamed. If the program is killed before the rename, that partial file and any journal or WAL files sit beside the database, and nothing ever matches them.

My fix moves the cleanup into CopyOpenDatabase, so every copy runs it, whichever kind it is. RemoveStalePartialCopies then takes the database path and derives two places from it. Beside the database it looks for "<name>_backup_<yyyymmdd>_<hhmmss>.db.part*", and in its backups folder it looks for the automatic pattern. I prefer this to adding a second cleanup call inside each kind of copy, because one place covers both and a future kind of copy gets it for free. I also add a helper for the path of a copy beside the database, so the test and the caller build the name the same way.

The patterns are applied per folder, not mixed. A "_backup_…db.part" file inside the backups folder is not cleared, and an "_auto_…db.part" file beside the database is not either. The captured name must equal this database's base name exactly. That keeps "Archive_…" and "Velorane_test_…" out. It also protects copies of a copy: in "Velorane_backup_20000101_000000_backup_20000102_000000.db.part" the captured name is "Velorane_backup_20000101_000000", so the file belongs to that other database. The beside pattern has nothing between the time and ".db", so "Velorane_backup_…_x.db.part" is kept. So are ".db.partial", the complete "Velorane_backup_….db" and a bare "Velorane.db.part".

The test becomes a loop over two cases: an automatic copy, and a copy beside the database made through CopyOpenDatabase at the beside-copy path. Each case recreates the backups folder and touches the stale and kept names in both folders. Then it makes the copy and asserts that the result is a file. The beside folder also holds the database itself and whatever the fixture put there, so I snapshot it first as "before". I expect "before" plus the kept names there, and the kept names in backups. The new copy's name goes into whichever folder it landed in. I tell which by comparing its absolute path with the backups folder. SCOPED_TRACE names the case.

Between cases the folders must return to their start. So I remove the backups folder recursively and delete every file beside the database that was not in "before". Otherwise the second case would see the first case's copy and the kept files. For readable failures I compare sets through a small helper that lists the names one per line. A mismatch in a set of QString would otherwise print poorly. I add the functional and string includes for the case table and that helper.

The test should pin down several things. All four stale suffix forms go beside the database, and all three stale forms go in backups. Every near-miss name survives both kinds of copy. The copy just made is the only new file.